The saved-report, change-comparison and date text in the German UI is missing. It is needed for the computer name and save time, for "changes since" a date, for differences between two files, and for dates written in German with month names and times in "Uhr" style. Without it German users cannot read these screens properly.

The German AppStrings table currently ends at the BIOS labels. The new report and comparison features probably require each locale to supply the same set of fields, and the other locales are getting theirs at the same time. So I am filling the German struct with natural German text, keeping the placeholders {date}, {row} and {value} exactly as the other languages spell them. Word order has to live in the patterns. The formatting code should not assume English word order, and that is why datePattern and dateTimePattern exist in the first place.

For German dates I am using "{day}. {month} {year}" with the months in the nominative, plus ", {hour}:{minute} Uhr" for times. "seit dem {date}" reads correctly when followed by that date. A test should render a known date through the German patterns and check all twelve months in order. It should also check that every placeholder in these strings gets substituted.